The one-shot timer that delivers the demo's delayed notification keeps a raw pointer to the demo state. If that state is destroyed before the timer fires, as it can be in tests or on restart, the callback uses freed memory. The pending timer should go away together with the state.

Today addNotificationRoutes calls g_timeout_add_seconds with arriveTick and &state, and it throws away the source id. When the timer fires about a minute later, arriveTick casts the pointer back to DemoState and calls catchUp. Nothing tracks that pending source. So a DemoState torn down earlier leaves a dangling callback in the main loop. I want MessagesState to own the source id and remove it in its destructor.

I also delete copying, because two copies would try to remove the same source. arriveTick has to clear the id before catchUp runs. Otherwise the destructor would later call g_source_remove on an id that has already fired and returned G_SOURCE_REMOVE, which GLib complains about. DemoState probably holds MessagesState by value, which is worth checking. A test should build a state, register the routes, destroy it, then iterate the main loop past the delay and see no callback run.